The export and remake jobs each repeat the same scaffolding. Both open the input and fail with "cannot read <source>". Both report progress every 32nd packet as packet time over input duration. Both wrap the job so the destination is removed on failure. These copies can drift apart. The two jobs should share one implementation of this behaviour, and what users see must stay the same: the same error messages, the same progress cadence, and the export's cap at 1.0 and the remake's cap at 0.99.

Today the Export constructor calls openInput. It throws "cannot read " + source when that returns null, and it runs avformat_find_stream_info through check with the same message. Remake does the same. Each run loop computes total from input_->duration over AV_TIME_BASE and keeps a counter. On every 32nd packet with a known dts, it calls progress with dts times the stream time base over total, capped with std::min. The cap is 1.0 for export and 0.99 for remake. Export only counts packets whose stream has a mapped output, while remake counts every packet. The exportMedia and remakeMedia entry points both build the job inside writeOrRemove and call run.

I'll move these three patterns into the shared helpers. openReadableInput does the open and raises. A ReadProgress object takes the input context, the callback and the cap, and exposes count(packet, stream). A runJob template wraps writeOrRemove. The cap stays a parameter so remake keeps 0.99. Each call site stays where it is, so export still counts only routed packets.

ReadProgress holds a reference to the callback. That is fine because it lives only inside run, while the caller's callback outlives it. Something still needs a look: whether ProgressCallback is std::function<void(double)>, or whether binding it creates a temporary.

Tests should pin down three things. There should be no calls without a callback or with an unknown duration. Calls should land on every 32nd counted packet, capped at the right ceiling. An unreadable source should give "cannot read" and leave no destination.